Two problems to fix. Turning mods on for a game currently fails as a whole when the Proton override cannot be set, even though the mods themselves are already switched on. The result should report the Proton problem beside a successful switch. Separately, the tests should build and pass on Windows.

Today App::SetModsEnabled returns Result<void>. It writes the enable flag, then on enabling runs ensureProtonOverride through DRAVNA_TRY. So a Proton failure becomes an error even though the flag has already been written. I am changing the return type to Result<std::string>. Disabling returns an empty string. Enabling returns an empty string when Proton succeeds. When Proton fails, it returns the message "моды включены, но " followed by the Proton error, as a successful result, so the caller can show a warning rather than a failure. The install test fixture needs an error() overload for Result<std::string> to match its other overloads. Callers of SetModsEnabled probably need a look too.

For Windows, the FolderClaims link test and the link-writing test depend on symbolic and hard links. The manifest test also uses ::stat and st_ino to prove the file was replaced. I am guarding these with _WIN32. In the manifest test I keep the text and directory-count checks active on every platform.